When an SSH session dies partway through an installation or a preflight run, the error the user sees is a generic "connection lost". That hides what actually happened. A closed connection should report its own protocol error, and a frozen server should report a time-out. The preflight should also still return a full report, with each check failing at once, instead of aborting.

Today get_session turns a broken connection into ConnectionLost, taken from the connection's lost_error(), and only later lookups return SessionNotFound. run_preflight counts ConnectionLost as "connection gone": it stops and returns that single error. The install live test therefore expects SSH_CONNECTION_LOST on the config step. That extra layer replaces the real error. I want a broken connection found at lookup time to be closed and then reported as SessionNotFound. Errors on a live command should keep their own kind: a protocol error when the peer has closed, a time-out when it is frozen. connection_gone should match SessionNotFound only.

For preflight, that means a dead connection yields a report in which every check fails with "commandFailed" and the SSH code, and can_install is false. All of this must still finish well under EXEC_TIMEOUT, because each command fails at once on the ended connection. The header comments need updating, and the unit test for a lost connection during the checks goes away. The install live test should pin the config step failing with SSH_PROTOCOL and a fresh sign-in completing the install. The preflight live test should cover both the gone and the frozen case.